The signature stamp tests overlap. This file still has its own test that stamps a signer twice and checks that the second stamp keeps the first one. That case belongs with the viewer's tests, which already show two stamps side by side. Keeping a copy here means two tests to maintain and two places that can drift apart. This file should go back to what only it covers, and its header comment should say where the second-stamp case now lives.

Right now ASecondStampKeepsTheFirstAndBothCount signs with both signers, looks up the EC signer, and stamps signer 0 twice with the same request. It then checks three things: two tokens come back, the first one is unchanged, and the message still verifies. It also expects chainTime to equal the first stamp's genTime, meaning the earliest stamp is the one that counts. The viewer's test already covers a second stamp next to the first, so I'm dropping this test and adding a note to the file's opening comment instead. That way a reader knows why the case is missing from this file. I'd rather not fold the check into OpenSslSignaturesStampedStillVerifyAndKeepTheirBytes. That test is about byte preservation and should stay narrow.

One gap needs checking before I delete anything. The viewer test has to cover what this one pins down, or those checks move there. That means the first token surviving byte for byte, and the chain time coming from the earliest stamp. If the viewer only shows that two stamps are listed, the earliest-stamp check should be added to it.

Nearby, the interop suites are moving their javac/java handling into a shared JavaPeer helper. The signature interop test is also losing its bad-stamp half and its name changes to OursVerifiesWithBouncyCastle. Probably those refused-stamp cases are covered elsewhere too. The remaining tests in this file, covering expiry-before and expiry-after stamps and the distinct error codes, stay as they are.